Syncing a large Google calendar into the agenda is slow, and it gets slower the bigger the local agenda grows. Most of the time goes into committing Google's changes to disk rather than into writing them. Large agendas should sync noticeably faster, and a crash or failed commit must still lose nothing that the next sync cannot recover.

Today writeGoogleChanges groups Google's changes into transactions of kWritesPerTransaction, which is 250. Each commit flushes to disk every page written since the last commit. That includes the index pages the writes touched, and those pages lie scattered over an index that grows with the agenda. So a few hundred writes per commit still means many flushes, and each flush costs more as the agenda grows. Raising the limit to 2500 makes commits about ten times rarer, and pages touched more than once between commits are flushed once instead of repeatedly. Recovery stays as before: a batch lost to a crash or a failed commit is read again from the calendar's token, which moves only after the commit. A bigger batch only means more is re-read after a failure, not that anything is lost.

I prefer this to restructuring how the writer commits, because the batching is already designed to be replay-safe and only the size needs tuning. The comment has to explain why a few hundred is still too few. kChangesPerBatch stays at 100. I should probably check that the token really only advances once a transaction commits. A test should confirm that a sync with more than one transaction's worth of changes commits them all, and that a failure mid-batch leaves the token where it was so the batch is fetched again.